In the overview (UI mode 3), the main window's product buttons (delete, load from device, new) keep whatever enabled state they had when the overview opened. They should instead offer exactly what the admin/product page offers for the root of the product tree that the overview fills. Today a button can stay enabled for an action the product page would refuse. The view-state test should pin that correspondence down, not the old enabled state.

The test currently enables ctrlBtnDelParam and ctrlBtnLoadFromDevice, switches to UI mode 3 and expects both to still be enabled. So it pins down the old behaviour, where the overview row just leaves them untouched. That is wrong once the overview fills the product page's tree. The buttons should then reflect what cfAdminConfig allows for the root. The mode switch itself probably has to hand the button states to the product page, and that part needs a look in the UI-control code. Mode 4 still disables them, and the test keeps that check.

I'll rename the test to say the overview leaves the product buttons to the page. Instead of hard-coding true or false, each main-window button gets compared with its counterpart on the page: ctrlBtnDelParam with ctrlBtnDelete, ctrlBtnLoadFromDevice with ctrlBtnUpload, and ctrlBtnNewParam with ctrlBtnNew. Comparing against the page keeps the test honest whatever the root currently allows. That matters because the seeded state may or may not permit delete or upload. Enabling the buttons beforehand still catches a stale "true" that the page would not grant. The check that the common tab opens stays as it is. The test needs to include the admin config header to reach cfAdminConfig.